The plugin's popup menus, such as the preset menu with "Save preset as..." and "Delete preset", do not match the rest of the interface. Labels and buttons use the project's body typeface, but menu items still come out in JUCE's stock popup font. The highlighted item also needs checking so that its text stays readable against the accent highlight. Menus should use the body face at a sensible fixed height and stay legible at every editor scale, including fractional ones like 1.25. There should be a rendering test that guards this.

Today our LookAndFeel overrides getLabelFont to route labels through Typography::bodyFont, and it draws toggle buttons itself. It does not override getPopupMenuFont, so JUCE's default font reaches every PopupMenu. That is why menus look foreign next to the rest of the editor. The smallest fix is to override getPopupMenuFont and return Typography::bodyFont at a fixed height.

I'll keep that height as a public static constexpr on the class, popupMenuFontHeight, set to 15. The test can then compare against the same number instead of duplicating it. I'll note in the header that JUCE still shrinks the font for items too short to hold it. I could derive the height from the item height, but that is JUCE's job in drawPopupMenuItem, and a fixed preferred height is what the base class API expects. I'm not replacing drawPopupMenuItem itself. The test will tell me whether the stock drawing, with our colours, renders the highlighted text readably.

The test should pin down three things. First, the typeface name matches Typography::bodyFont and the height matches the constant. Second, an unhighlighted item actually paints text in theme.textPrimary. Third, a highlighted item fills its row with the surface overlaid with theme.accentSoft and still paints textPrimary glyphs on top. I'll count pixels with the Canvas helper at scales 1, 1.25 and 2, since fractional scaling is where antialiasing can keep stems from ever hitting the exact colour. The threshold grows as 8·scale², because glyph area grows with the square of the scale. I'll save each render so a failure can be inspected.

While in the test file, I'll also reflow the LookAndFeel_V4 colour-id loop into two lines; that changes no behaviour. Other edits in the project, covering preset encodings, state-blob handling, A/B slot clamping and EQ Q, are separate and don't touch this.